When I edit the settings file, a running desktop panel ignores the change until its next refresh tick. With a long refresh interval, such as once a day, a new rate or colours can take a day to apply. The panel should pick up settings edits within about a second.

DesktopApp already keeps a RouteWatcher and forwards route changes to the window's controller. Nothing watches the settings suite, though. The controller only reads the refresh rate and colours when its timer fires, so a rate of 86400 seconds holds any edit back for a day. I'm giving DesktopApp a SettingsWatcher on defaultSuitePath() as a member and wrapping its descriptor in a QSocketNotifier, so the Qt event loop wakes when the file changes. That avoids polling with a QTimer. When the descriptor is negative, I create no notifier and the panel behaves as it does now. The activated slot calls settingsDidChange() only if settings_.changed() reports a real change and a controller exists. On the controller side, that call refreshes through updateUI while a timer is running.

The terminal build's poll loop needs the same watch. The test sets the rate to 86400, then rewrites it to 0.5, pumps events for up to a second, and expects the refresh timer's interval to be 0.5.